When a tab's page is lost and the lost page is shown, its button and a refresh should bring the page back. For pages from the web this works. For a local file it does not: the engine keeps built-in pages from opening local files, so the file never returns.

The button and refresh should restore local files too. Only the lost page itself should be able to ask the browser for this. A web page that links to such a request must be ignored. Only page addresses should ever be carried back; script and inline data addresses should not.

Today `isLostPage` accepts any built-in-scheme address whose host is "lost". `lostAddress` decodes the `url` query item in strict mode and returns whatever comes out, whatever its scheme: a `javascript:` or `data:` address passes through whole. The lost page's script probably navigates straight to that address. For a `file:` address the engine refuses this, because a built-in page may not open local files. That is why the button and a refresh do nothing for a local file.

The page cannot do the load itself, so the browser has to. I'll have the lost page navigate to a request address on the same "lost" host, with the path "/again" and the same `url` query. `acceptNavigation` then catches that request in the main frame and always refuses it. If the page currently showing is a lost page, the browser loads the carried address itself. Keeping the same host lets `lostAddress` share its parsing between the lost page and the request. `isLostPage` must then leave out "/again", and a new `isLoadAgain` must match only it, so neither is mistaken for the other. The load can't happen inside the engine's navigation question, so `loadAgain` defers it with a zero-delay timer and sets `m_operating` while it runs. It ignores an empty address. The lost page's script still needs a look, so that it asks through the request address.

`lostAddress` should return only addresses whose scheme is http, https, ftp, file or the built-in scheme. Anything else, or a missing address, becomes an empty URL. If a web page links to the request while no lost page is showing, the click is simply dropped.

The unit test gains a column saying whether each address is kept. It adds a local file with a space in its name, plus script and inline-data rows. It checks that the lost page and its "/again" form each answer only their own predicate and yield the same address. The browser test adds button and refresh rows for a local file with Chinese in its name. A further test has a web page click a request carrying a local path. It then checks that the only navigation reported is the page's own later one.